On scaled (high-DPI) screens the splash picture is a single low-resolution image. It is either shown tiny or blown up and blurry. The splash should appear at the same logical size on every screen and stay sharp on screens scaled by 1.5 or 2, the same way the other dialog artwork already adapts to the device pixel ratio.

Today `splashPicture()` loads the one stored 24-bit BMP and converts it to RGB888. It carries no device pixel ratio. `SplashWindow` sizes itself to the image's pixel size and blends it with the screen grab behind it. On a scaled screen that grab has a different pixel count from the picture, so the blend falls back to black. I'll give `splashPicture` a ratio argument. A value of 0 means the app's highest ratio. For a ratio above 1 it loads a picture drawn at twice the pixels, rescales it smoothly when the ratio isn't exactly 2, and tags it with that ratio. If that fails it falls back to the plain picture. Upscaling the small picture would be simpler, but that is exactly the blur I want to avoid.

The art tool must write the doubled BMP beside the normal one. `convertToFormat` may drop the ratio, so I restore it afterwards. `fadeComposition` must keep the picture's ratio. The window must size from `deviceIndependentSize`, and the background grab must be scaled to the picture's pixels. Tests should check that the ratio and logical size hold at ratios 1, 1.5 and 2. They should also check that the 2x splash differs noticeably from the 1x one blown up.